The record conversion overrides are wrapped by hand, in a style the project's formatter does not produce. Running the formatter therefore rewrites them and leaves noise in unrelated work. They should match what the formatter emits, with no change in behaviour.

Right now the two `PTBaseRecord` overrides, `serializedDatabaseRepresentationOfValueForPropertyNamed` and `unserializedRepresentationOfDatabaseValueForPropertyNamed`, break straight after the opening parenthesis. Their parameters then sit on a four-space continuation line. The formatter handles these long qualified names differently. It puts `QVariant` on a line by itself, keeps the first parameter on the name's line, and aligns the second parameter under the first. As long as the hand layout stays, every formatting pass touches these lines. I will take the formatter's output exactly rather than invent my own wrap, so that re-running it changes nothing.

The bodies do not change: `setupDateFields`, the `listedDateFields` check and the fallback to `pt::Record` all stay as they are. The matching declarations in the class header and the base `Record` declarations and definitions need the same reflow, or the tree is still only half formatted. Nothing here needs a new test. The existing date-field round-trip tests should pass unchanged, and a second formatter run should leave the file untouched.